The UI test helper can only drive a copy of the program that it launches itself. Some tests need to drive a dialog that the test process runs itself, and the helper has no way to do that. Any attempt would be dangerous anyway: cleanup would terminate the test's own process, and quitting would wait for that process to exit, which never happens. Adding files also gives up when the file dialog already shows the target folder, because its name box is never cleared. The clips these tests need should be made once per run, for any test that needs them.

Today `RemoteProgram` assumes it owns a separate process. `Start` launches the program, finds its window, and opens a handle with `OpenProcess`. `Quit` returns early when there is no process handle. Otherwise it keeps clicking `IDC_EXIT` until `WaitForSingleObject` reports that the process has ended and the window is gone. The destructor calls `TerminateProcess` on any process that is still running. To drive a dialog that the test itself runs, I find the main window that belongs to `GetCurrentProcessId()` among `MainWindows()`, polling with `WaitFor`, and then wait until it is idle. The handle I open in that case is for the test's own process. It never signals, and terminating it would kill the test runner.

I considered leaving `m_hProcess` null in attached mode, but `WaitUntilIdle` probably needs the handle. So I keep the handle and record ownership in a separate flag, `m_bStarted`. `Start` sets it once it has a handle. The destructor terminates only when the flag is set, and it still closes the handle in both cases. `Quit` now keys on `m_hWnd` rather than the handle. Each round it clicks EXIT, sleeps 200 ms, and treats the run as ended once the window is gone and, for started programs only, the process has exited. The fallback `TerminateProcess` also applies only to started programs. One edge case: if several of this process's windows match, the last one found wins. The result of `WaitFor` is ignored, so success is judged by `m_hWnd` and the handle.

In `AddFiles`, a dialog that already shows the folder leaves the name box text in place. The hard 10-second requirement therefore fails for no real reason. I turn it into a best-effort wait of up to 3000 ms and carry on either way. The cost is that this path waits the full 3000 ms when the box never clears.

In the suite fixture, `MakeClips` becomes public and guarded by a static flag, so tests outside `SetUpTestSuite` can call it safely. Tests should pin down that an attached helper's destruction leaves the test process alive, and that `Quit` returns once the dialog window closes. They should also check that files can be added when the dialog already shows the folder.